The GIF export benchmark no longer matches the library's naming. The library's public names are moving to one convention: types take a T prefix (the raster and the byte writer) and methods start with a capital letter. Examples are setPixel becoming SetPixel, makeArgb becoming MakeArgb, and saveToBytes becoming SaveToBytes. Once the library is renamed, the benchmark stops compiling, and the whole build fails with it. The benchmark should build against the renamed interface, and it should measure exactly what it measures today: the same picture, the same export settings, the same encoder input and the same reported counters.

The benchmark file still calls the old spellings. It builds its 1024-pixel test picture in a static gs::Raster through setPixel and gs::makeArgb. exportGif drives a gs::TGIFImage through setColorReduction, setDitherMode, setCompression, assign and saveToBytes. BM_Encoder writes into a gs::ByteWriter through Encoder().encode and reads the result back with data(). The library is adopting the T-prefixed type and capitalised method convention, and its TGIFImage, TGIFHeader and colour-map code and the probe tool already use SetCompression, Assign, SaveToFile, TRaster, TByteWriter and LoadBmp. Left alone, this file breaks the build.

I could add old-name aliases to the library so callers keep compiling. That would leave two spellings of every call and work against the reason for renaming at all. Since the benchmark is internal, I update the call sites instead. Every edit is a pure rename. The pixel formula, the sin/cos texture, the static-local initialisation, the loop bodies, the DoNotOptimize calls, the "bytes" counter and SetBytesProcessed all stay as they are, so results can be compared with earlier runs.

I still need to check a few names I'm inferring rather than seeing used elsewhere. The first is that the local Encoder's method is now Encode. The second is that TByteWriter exposes Data() returning a container with data(). The third is that MakeArgb keeps its three-argument form. The Google Benchmark names (State, DoNotOptimize, counters, SetBytesProcessed, iterations) belong to the benchmark library and must stay lowercase or mixed exactly as they are. Any other benchmark or tool that still uses the old names needs the same sweep. No new test is needed. The check that matters is that the benchmark compiles, and that it reports the same byte counts for each reduction, dither and compression combination as before the rename.